On "模式分布", a fiber can be listed when its typed NA is within the limit even though n1 and n2 imply a larger one. The list then rewrites the NA field to that larger value. Drawing the map of a listed mode should not then be refused for an NA the page wrote itself, since n1 and n2 are what define the fiber. The list should still refuse a typed NA above 0.5.

Today checkModeTabFiber always runs the same checks. It looks for empty fields, then n1 < n2, then a > 50 μm, then numberOf(inputs, "na") > kMaxNa. After that it runs refuseOutOfRange over n1, n2, a_um, lambda_nm and na, and finally reconcileNaText. Listing the modes and drawing a mode's map probably both go through it. Reconciliation can replace the typed NA with the one computed from n1 and n2, and that value may be above 0.5. If so, the next map request fails the NA check on text the user never typed. I'll add a checkNa flag. When it is off, the function skips both the NA > kMaxNa refusal and the accepted-range check for na. The other fields still get their range check, and the NA is still reconciled. I'd rather do this than clamp the NA or stop rewriting it, because the list's behaviour stays exactly as it is.

I'm also renaming the namespace from fbmode to modes to match the "modes.*" calculator ids. Every caller and every qualified name, such as kMaxNa and kNaAboveHalf, needs updating. I still need to check which call sites should pass true: the list should, and the map should pass false. Tests should pin down two things. A map request with n1 and n2 giving NA > 0.5 goes through with naText rewritten. A list request with a typed NA above 0.5 is still refused on "na".